Reading an Inno Setup uninstall registration should only answer "not registered" when there is truly nothing at the registration's key. Today, odd things standing in place of the key can probably pass for absence or get an unclear error, and the reader may then trust a later place instead. Examples are a file or link where the key's folder or a folder above it belongs, or a FIFO, socket, folder, link or unreadable file where its values belong. Each of these should be an OS error that names the exact place. App ids the registry cannot hold as a key name should be refused as invalid.

The registration reader looks at four places in a fixed order: current user 64-bit, current user 32-bit, local machine 64-bit, local machine 32-bit. It answers with the first registration it finds. That order is only correct if "nothing here" really means nothing. The registry below it is being tightened. Its old small-file reader opened the values file without following links and in non-blocking mode, turned anything that is not a regular file into EIO, and read it without a size bound. Values files will now go through the file door in platform/regular_file.hpp. A FIFO, socket or device becomes FileRefusal::not_regular_file, a folder becomes EISDIR, a link becomes ELOOP, a file that is too large becomes EFBIG, and an unreadable file becomes EACCES. A non-folder at a key's path becomes ENOTDIR. The registration reader has to carry each of these up as an OS-kind error with the place in its text. It must never fold them into "not registered" and move on.

I want one table-driven test that pins this down for every shape and spreads the shapes across all four places. For each case I clear both hives. At the spoiled place I write an unrelated "Other" registration next to a complete Demo entry, and I write complete entries at every later place. Then I spoil the spoiled place. If the reader skips it, it finds "/complete" further on and the test catches that. Because the places before the spoiled one stay empty, the test also checks that real absence there still leads on to the spoiled place. The key-level shapes are a plain file at demo_is1, a directory symlink to another key, a self-referencing link loop, and a file standing where the uninstall folder itself should be. All four should give the ENOTDIR text. The values-level shapes are a FIFO, a socket, a folder, a link to /dev/zero, and a mode-000 file. They should give the not-regular-file refusal, EISDIR, ELOOP and EACCES.

A FIFO or a link to /dev/zero is the kind of thing that could hang a reader or fill its memory if the door is not used. So I run each read through answer_in_child. That way a regression fails the test instead of hanging the runner. The answer comes back as a string. It is "registered" or "not registered" on success. On an error it is the error text, prefixed with "not os: " when the kind is not os, so the test also pins the error's kind. The expected text is the OS message, the full-width colon, then the hive name and key path, with "（32 位）" appended for the 32-bit view.

The mode-000 case needs the process to actually be denied, so the test probably cannot run meaningfully as root. I leave that to the odd-files helper. The socket and FIFO need the helper to create real ones.

The second gap is app id validation. Today the check catches empty ids and path separators. But encode_registry_key_name also rejects a NUL, text that is not UTF-8, and names past 255 bytes, either raw or once encoded. Those failures would probably surface as a bare EINVAL or ENAMETOOLONG OS error instead of kInvalidInnoAppId. Since "_is1" is appended, 252 'a's go one byte over the limit and must be refused as invalid. 251 'a's land exactly at 255 and must simply be "not registered". A hundred '{' stay short as raw text but grow past the limit once encoded, at three bytes each.

So the reader's app id check needs to run the same encoding the registry will use on the full key name. Any encoding failure should map to the invalid-app-id error. That beats duplicating the rules, which would drift from the registry's. The test also gains a message on each assertion so a failing id is named.